girlpreview, the tool that renders contact sheets of the character, is unreliable to script. Its usage handling is ad hoc and unlike the other tools: there is no help text, and it never checks whether the resources folder is usable or the output folder exists. Worse, when models fail to load it still writes every sheet with holes in it, which can pass for how she really looks. It then exits with a generic 1. The tool should reject a bad bundle or output location up front, write nothing when models fail, and use distinct exit codes like its sibling tools.

Right now main checks only that argc is at least 3. It hands argv[1] to BundleSetRoot without validating it and takes argv[2] as the output path. If the bundle is wrong, nothing says so; the models simply fail one by one. ContactSheet returns a failure count, but the code ignores it until the end. It writes the main sheet, the close, detail and hands sheets, the portraits and the face sheet regardless. Only then does it print "%d models failed to load" and return 1. A bad bundle therefore leaves a full set of plausible-looking but incomplete PNGs beside SHEET.png, and any caller sees one undifferentiated failure code.

I want girlpreview on the shared CLI parser the other tools are moving to. It takes exactly two operands, RESOURCES_DIR and SHEET.png, and gets usage, help and the exit codes from the same place. After BundleSetRoot I ask BundleProblem and return kExitNoInput with its message if there is one. For the output I check the folder part of the path with CliIsFolder, using "." when the path has no slash, and return kExitIoError if it is not a folder. This catches a typo before a GL surface is created. Once ContactSheet has run, any failure stops the tool before the first write, with a message naming the resources folder. Refusing to write is better than writing and warning, because a sheet with holes is the misleading artifact itself. The end of main then reports only write failures, as kExitIoError.

Tests should pin down several cases: wrong operand counts give the usage code, and a missing bundle gives kExitNoInput. A nonexistent output directory gives kExitIoError with no files created. A bundle missing one model writes no sheet at all. A good run returns 0.